When a program run through run_for_output starts its own processes in a new session and exits, those processes survive. The timeout kill of the session does not reach them either. After run_for_output returns, nothing started by the run should still be alive, so no stray processes leak.

Today run_for_output starts `program` in a session of its own and, at `limit`, kills that whole session. That covers descendants that stay in the session. It misses anything that calls setsid itself, or anything that is still running after the program exits normally, because nobody looks for those afterwards. Orphans get reparented to init and keep running. Killing the session or the process group cannot fix this, since a new session escapes both. So I want a helper process between us and the program that marks itself a child subreaper. Orphans then reparent to the helper. Once the program ends, the helper can find what remains, kill it, and reap it before reporting back.

The helper still has to carry through output capture up to `max_output`, the timeout, and the start-failure error text. A start failure should still surface as the system's error text and not turn into a generic helper failure. Subreaper is Linux-only, so the portability of that step probably needs a look. Tests should start a child that setsids and sleeps, both on normal exit and on timeout, and check that it is gone once the call returns.